Tests that publish the launcher, patch tool or client use the full ruz-tool binary as a placeholder and never run it. In sanitizer builds that binary is about twenty times larger, and compressing it at every publishing step takes most of the test's time. These tests should run fast in every build.

Right now the demo tests pass RUZ_TOOL_PATH directly as the --launcher, --patcher and --client arguments, and the shard fixture copies the same binary into staging as DIDidorid.exe before zipping it. Nothing ever executes these files. They only need to be a real program file of plausible size that goes through signing, compression and archiving. In a sanitizer build that file gets compressed many times over, and that is where the time goes. I'll add a shared helper next to runProgram, called standInProgram, that copies a program into the test's temporary directory and truncates the copy to at most 2 MiB. A release binary is under that limit, so its copy stays whole, and it keeps its run bit because QFile::copy carries permissions over.

If the copy fails, or the resize fails, the helper throws, so a broken fixture cannot go unnoticed. It returns the path so call sites can use it inline. Each call site has to change: the ToolMirrorsDemo test, the SignedDemo constructor, and Shard::patchArchive. The copy must go into a QTemporaryDir owned by the test so it is cleaned up afterwards. One caveat is that QFile::copy refuses to overwrite an existing file. That matters only if patchArchive runs twice on the same staging directory, which I still need to check. The existing demo and signature checks should keep passing unchanged.